When "Field standard" is chosen beside "Calculate spectra" and a calculation succeeds, only the H/V ratio chart and the text report update. The horizontal and vertical spectra charts keep whatever they showed before, so they can display curves from an earlier, unrelated calculation. "Save results" also ignores the field-standard result: it saves only the ordinary spectra result, or does nothing. I want a successful field-standard run to draw its own horizontal and vertical spectra and to let "Save results" write the field-standard result. A failed run should leave no stale spectra behind and nothing to save.

Today MainWindow::spectraCalculated handles the FieldStandard method by calling fieldStandard_->showResult on the ratio chart and switching chartView_ to a logarithmic scale. On a real failure it calls clearResult on the ratio chart and switches back to the chosen scale. The horizontal and vertical spectra charts are never touched in either branch, and saveResultsAction_ is not changed. saveResults returns early unless workspace_.spectraResult exists, and it always calls app::SaveResults. So the user sees mismatched spectra beside a fresh field-standard ratio and cannot save the result they are looking at.

On success I plan to draw the field-standard spectra into both spectra charts from *workspace_.fieldStandardResult and enable saveResultsAction_. On a failure that is not "unchanged", I clear those charts with the existing ClearSpectraResult and disable the action. An unchanged outcome leaves the charts and the action as they are, matching how the ratio chart is treated. The drawing code probably belongs next to the other chart helpers, so I will put it in a charts file and include it here.

I could add a separate save action, but "Save results" already goes through the same dialog and file choice. So I branch on what is displayed: the field-standard result is saved when fieldStandard_->chosen() and fieldStandardResult both hold. The guard that refuses results computed on another record reads spectraResult->computedWith, so it must be skipped for the field-standard branch. Otherwise it would dereference an empty spectraResult, and the field-standard result would need its own record check anyway; whether one is needed still needs a look. The save itself goes through a new app-level SaveFieldStandardResults, kept apart from SaveResults. Its "workbook became CSV" notice should flow through the same outcome message handling.

Tests should cover several cases. After a successful field-standard calculation, the spectra charts are no longer empty and "Save results" is enabled. After a failed run, both spectra charts are cleared and the action is disabled. With field standard chosen and no ordinary spectraResult, saving writes the field-standard file and does not fail on the record check.